When the context menu first opens, it limits the fonts Qt reads to the faces of the menu, the labels, the buttons and the version window's name and version. This ties the menu to the version window's font choices and needs a slow test that spawns a second process to compare pictures. Opening the menu should only make the bundled Japanese glyphs available. Font loading should be left to Qt, so the program stays simple and nothing depends on a hand-kept list of faces.

Today `frmMenu::useFonts` runs once, lazily, through the static in `PopupMenu`. It calls `platform::UseOnlyFontsFor` with `mpop.font()`, the application fonts for QLabel and QPushButton, and `frm_Version::NameFont()` and `VersionFont()`. Only after that does it add `:/kavimo-ja.otf` to the application fonts and apply it to `mpop` and `m_tc`. The restriction is what couples the menu to the version window: those two static accessors exist only so the menu can list their faces. Any text drawn in a face missing from that list would probably render differently from a normal process. The test `TheTextReadsItsFontsAloneAndLooksAsWithEveryFont` guards this by re-running itself in a child with every font read and comparing hashes of the grabbed images.

I am dropping the restriction and keeping only the Japanese-glyph loading. I will rename the method to `useJapaneseGlyphs` to say what it now does, and remove the QApplication and fonts.h includes. In `frm_Version`, the name and version fonts move back inline into the constructor as `boldSerif` calls with the same families and sizes, and `NameFont`/`VersionFont` and the `<QFont>` include go away. The child-process test goes too, with its now unused includes. `TheProgramsFontHoldsEveryCharacterOfTheMenu` still pins that the bundled font covers every non-ASCII menu character. I still need to check whether anything else calls `UseOnlyFontsFor`, and remove it if nothing does.